The transfer dialog for Read from Radio and Write to Radio does a lot of the document's bookkeeping on its own. It builds the codeplug transfer, picks the image, works out the range flags, writes the backup file and applies the outcome to the radio data and the range list. The command-line tool repeats most of this, backup handling included. The two paths can drift apart. The dialog also reaches straight into the radio data and the ranges, even though the session already owns those. Both front ends should run one shared transfer flow, and the document changes should happen in the session.

Today CDlgTransfer takes the CRadioData and CFreqRangeList by reference and builds a CCodeplugTransfer in its constructor. For a read the image is a local m_buffer; for a write it is the document's image. When the user presses OK, Start reads the document's range flags on the window's thread into m_documentFlags, then starts a worker. The worker calls Prepare, and for a write saves a backup of Sent() before Run. It runs with progress signals, and for a read saves a backup of the buffer afterwards. Then it closes the link and stores the result. SaveBackup picks the radio's range flags for a read and the document's for a write, and writes through CBackupFolder with LocalTimeNow. OnFinished reports any backup error, shows the transfer message, calls m_beforeLoad on a successful read, and calls Finish on the transfer with the radio data and ranges.

The command-line tool does the same dance in its KeepBackup and RunTransfer. The real issue is that the transfer's lifecycle lives in two front ends instead of one place. The session layer already owns the radio data, the ranges, the current path and the settings. It should make the job and take its outcome.

So the dialog will hold a CTransferJob made by CCodeplugSession::MakeTransferJob in the member initialiser list. That is on the window's thread, and it captures the identity, the range flags via FlagsOf, and the document image at construction. m_job must be declared after m_link, because the initialiser dereferences *m_link. The header's member order already puts m_link before m_job, so this works. The worker body shrinks to m_job->Run(m_ports, progress). I'm assuming Run covers prepare, both backups, the run itself and closing the link. That needs checking against the job's implementation, especially that the link is still closed on the worker thread. OnFinished hands over to m_session.FinishTransfer, passing the result, AskNewRange and m_beforeLoad. BackupError and BackupFile now come from the job, and the header's SetBackupFolder and BackupFile forward to it.

One ordering point deserves care. The flags used to be sampled when OK was pressed; now they are sampled when the dialog is built. A write now also sends the image as it stands when the dialog is made. The header comment says callers should run PrepareImage before building the dialog. I would rather keep one construction point than defer job creation to Start. That keeps the job's state, such as the backup folder the constructor and tests set, alive from the start. I can drop the includes for backup_folder, data_file, radio_data and local_time, and add session/codeplug_session.

FinishTransfer also clears the current path after a successful read and remembers the model in settings. Those are new side effects for the dialog's flow, and probably what the window used to do elsewhere. Any caller that did them itself needs a look so they don't run twice. The call sites that build CDlgTransfer must pass the session instead of the data and ranges.

Tests should pin down several things. A read keeps a backup with the radio's range flags, and a write keeps one with the document's flags. An empty backup folder keeps none and leaves BackupFile empty. A failed backup shows the warning but still lets the transfer finish. beforeLoad runs only on a successful read, and just before the image is replaced. After a successful read the session has no current path. The dialog's BackupFile and SetBackupFolder accessors should still behave as before.